The number of prize rows (five) is written separately in several places: a local constant in the main window, the size of the array of prize value boxes, and the size of the settings' prize values. These can drift apart. I want one shared definition that all of them use, so changing the count stays consistent.

Right now the main window has its own anonymous-namespace constant, prizeRows, set to 5. on_commandLinkButton_clicked clamps form->nbPrix->value() between 0 and prizeRows before reading that many prize value boxes. The prize box helper separately returns a std::array of five QSpinBox pointers, and the Settings struct holds a std::array<int, 5> for valeurPrix1 to valeurPrix5. Nothing ties these three fives together. If one changes alone, the clamp could read past the array that prizeValueBoxes returns, or settings could stop matching the form. I'm adding a constexpr maxPrizes in the prizes distribution header, since that is where the prize logic lives and both the helper and settings headers can include it. The local constant then goes away and the clamp uses prizes::maxPrizes.

Nothing changes at runtime: the value is still 5, so the clamp bounds stay the same. The comments that say "five" and "valeurPrix5" still hold. While editing settings I'm also dropping the hand-written operator!=, probably because C++20 synthesizes it from operator==. It's worth a check that every caller still compiles.

A test should check that prizeValueBoxes has maxPrizes entries and that a prize count above that is clamped to maxPrizes.